The BGFileStream test that checks each sync covers the blocks accepted before it runs slowly and can fail under the sanitizers. After every sync it reads the whole output file back. The writer loop may also push a very large number of blocks before three syncs finish. The test should stay quick and its result should be clear under sanitizer builds, while still checking the same guarantee. If it fails, it should report how far the writer got.

Right now the sync.after callback calls ReadFile on the whole part file and then checks that the size is at least noted * kBlock. It only ever looks at the first noted blocks, yet the file keeps growing while the writer loop runs. That loop sleeps just 200 microseconds per block and allows up to 100000 blocks, so each check reads more data than the last. Under the sanitizers, ReadFile is slow per byte, and the shared helper is being changed to read in one piece for that reason. This cost lands in the callback that runs on every sync. If the part file cannot be opened, ReadFile throws, and inside the sync callback that is probably fatal rather than a clean test failure.

I'll read only noted * kBlock bytes through an ifstream and require gcount to equal that count. This keeps the old "at least this much is on disk" condition but bounds the work to what is being verified. It also turns a missing file into a false result instead of an exception. When noted is zero, the read is empty and only on_disk decides.

With a 5 ms sync interval, the writer loop only needs to run long enough for three syncs. I'll cap it at 2000 blocks with 1 ms sleeps and stream accepted.load() into the syncs assertion, so a failure shows how many blocks got in. The covered == syncs check stays as it is.